The bare FindFirstFile reference tool only reports how many listings it made in SECONDS, plus the entry count. That leaves the cost of one listing to be read from outside, as CPU time. Under Wine, part of the work runs in Wine's server, so the process's own CPU time misses some of the cost. The tool should report the time one listing takes directly, in microseconds, measured on the wall clock. It should also be able to pause between listings, because the real program scans once a second and so meets colder system caches than a tight loop does.

Today main builds the pattern "FOLDER\*" and loops list_once against a GetTickCount64 deadline. It counts runs and prints "runs entries". Whoever uses the output has to divide some externally measured CPU time by runs. Under Wine that CPU time misses whatever the server does for the process, and a back-to-back loop keeps caches hotter than a once-a-second scan ever sees. So the number understates the real cost twice over.

I'll time each list_once call on its own with a QueryPerformanceCounter-based microsecond clock. I'll add the elapsed times into a total and print the average per listing with one decimal, followed by the entry count. GetTickCount64 is far too coarse to time a single listing, so the deadline switches to the same high-resolution clock for consistency. Timing each call separately, instead of dividing total wall time by runs, keeps the optional pause out of the figure. The pause is a third argument, PAUSE_MS, parsed with atoi and applied with Sleep after each listing only when it is nonzero. Without the argument, behaviour stays a tight loop. The usage text and the header comment need to state the new argument and the new meaning of the output.

Edge cases: the failure check stays after the timing, so a failed listing still returns 1 before runs is incremented. If SECONDS is zero or negative the loop never runs, runs stays 0, and the division yields NaN. That is probably worth a look but is not a new input mode. Any script that parsed the old "runs entries" output has to change to read microseconds per listing; I should look for such callers. A test should check that the first field is a plausible positive microsecond value, that the second equals the folder's entry count including "." and "..", and that a pause leaves the average comparable rather than inflated by the sleep.